The main window has no menus of its own, so the document commands (open, save, convert and the rest) have nowhere to live and cannot be given keyboard shortcuts. Closing the window also shuts the program straight away, even when open documents have unsaved changes. The frame should be able to host menu commands by title and id, and should let the document side veto closing so the user can save first.

Today CMainFrame holds an MDI area and a message pane, places itself on a screen, maximizes, and handles file drops. Command wiring is about to come from the application setup, where installDocumentCommands puts document actions on the frame, so the frame needs a small, generic way to take a command. I'm keeping it as a thin helper. Given a menu title, it reuses an existing top-level menu whose action text matches, or creates that menu, then adds an action whose data is the integer id, gives it the shortcut, and connects triggered to the handler it was passed. This way the frame knows nothing about documents. Looking a command up by id goes through findChildren<QAction*>() and compares data().toInt(). That is loose: an action with no data gives 0, so id 0 should probably be avoided.

For closing, I'm overriding closeEvent. It asks an optional guard, and if the guard returns false it ignores the event. Otherwise it hands off to QMainWindow as usual. With no guard set, the frame closes as it does now. Tests should pin down that repeated titles share one menu, that the id and shortcut are stored, that triggering the action runs the handler, and that a guard returning false keeps the frame open.